When a document is converted, the sandboxed LibreOffice run can see every file in the document's folder and in the folders below it. If one of those files is a named pipe and the document refers to it, for example as a linked picture, LibreOffice opens the pipe and blocks until something writes to it. The conversion then hangs until the time limit ends it and fails. A document next to a FIFO should convert promptly. Any pipe it names should simply read as empty, not stall the browser.

Today `start` sets `m_readOnly` to the document's folder, or to the document alone when it sits at the root. `confinement` turns each read-only path into a `--ro-bind` inside bwrap, after /tmp, and then adds the writable binds for the output and profile folders. Whatever the folder holds is visible inside the sandbox exactly as it is. A regular file, a subfolder or a link is harmless there. A FIFO is not, because opening it for reading waits for a writer that never arrives. The only thing that ends the wait is the timer.

Devices inside bound folders already can't be opened, so a device is the natural thing to put over each pipe. I will ro-bind /dev/null onto every FIFO path found. An open of that path then returns at once with nothing to read. I could try to deny the path outright, but bwrap has no plain way to hide a single file, and making the open fail might send LibreOffice into error handling I can't predict. Binding /dev/null over it is simple and predictable. The masks have to come after the read-only binds, or the folder bind would cover them again. They go before the writable binds, and the comment there records why the pipes are masked.

Finding the pipes means walking the folder recursively. That needs a new static `pipesIn` built on `QDirIterator`, with filters wide enough to list FIFOs: System, Hidden, Files, AllDirs and NoDotAndDotDot. Each entry is checked with `lstat`, so a link to a pipe is not itself reported as one. Links are not followed during the walk. Inside the sandbox a link leads back into the same folder, which the walk covers anyway, or to system folders, which hold no pipes, or to nothing. A huge tree shouldn't stall `start`, so the walk stops after `kPipeSearchLimit` entries. I'll set that in the header at 100000. When the document is at the root, only the document itself is bound, so there is no walk and `m_masked` stays empty. The result is kept in `m_masked` and passed to `confinement` from `runOffice`.

`confinement` gets the masked list as a fourth parameter, defaulting to empty, so other callers such as `sandboxWorks` probably need no change. The header needs the declaration, the constant and the new member. The .cpp needs `<QDirIterator>` and `<sys/stat.h>`.

A test should create a folder holding a FIFO and a document that references it, such as an image whose source is the pipe. It should check that conversion finishes well within the timeout and that the text still shows. The existing pictures test should keep passing, so that legitimate neighbouring files are still read normally.